Two leak-test programs that load, use and unload the Orvane and Pelmar libraries each carry their own copies of the same small helpers: the GetProcAddress lookup macro, the message pump, the host-window creator and the committed-memory reading. The copies have already drifted. One reads memory only by walking the address space. The other prefers the process's PrivateUsage and falls back to the walk only where that reads 0, as under Wine. I want one shared set of helpers, so both programs measure memory the same way and a fix made in one place reaches both.

Each of the two test files defines its own FIND macro, which wraps GetProcAddress in a cast to the exported function's type. Each also has a Pump that drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA, and a HostWindow that creates a top-level window of the file's kHostClass with a given style and size. The bodies are nearly identical, and the window titles ("cycles" and "host") are the only difference. Committed is where the two really part. The cycles file asks K32GetProcessMemoryInfo for PrivateUsage and walks VirtualQuery over committed private regions only when that reads 0. It returns a long long, and its comment explains that the figure is compared exactly after warm-up. The other file always walks, and it narrows a SIZE_T to long.

I am moving all four into one shared header, library_host.h, and including it next to the other project headers in both files. I keep the more careful Committed, the one with the PrivateUsage path and the Wine fallback, because it is the one whose exact-comparison behaviour is documented. Since it returns a wide integer, Measure in the other file has to narrow it explicitly with long(Committed()) to fill the long memory field of Counts. That field is compared between runs rather than displayed, so the narrowing should be harmless for any realistic process size. I still want to check that Counts isn't printed anywhere that expects the old walked figure.

HostWindow can't keep using a kHostClass read from the surrounding file once it lives in a header, because each program defines its own class. I could ask for a single shared class name, but each file registers its class itself, and probably with its own window procedure. So I am making the class the first parameter and updating every caller: UseOrvane and UsePelmar in the cycles file, and the View constructor and UsePelmar in the other. The title becomes a single fixed string in the shared helper. I don't believe anything looks windows up by title, but that is worth a quick search before I settle on it.

Being a header, it needs to be include-guarded or pragma-once. The functions must be inline so that a program built from several translation units doesn't get duplicate definitions. It also has to pull in the psapi declarations for K32GetProcessMemoryInfo and PROCESS_MEMORY_COUNTERS_EX. The other file never used those before, so its build may need psapi linked, or may need to rely on the kernel32 K32 export, depending on how the project's build is set up. FIND stays a macro because it needs the stringized export name, and both files keep calling it unchanged.

For testing, both programs have to build and run with their module counts, window-class checks and GDI, USER and handle figures unchanged. The memory figure in the second program now comes from PrivateUsage on Windows. It should still return to the same value across cycles after warm-up, and under Wine the fallback path should still produce nonzero, stable readings.